A retrieved message that carries a huge number of recipients floods the debug log, because each recipient produces its own line. A hostile or broken PDU can therefore bury the log and cost time. Per-transaction log output should stay bounded, with one line stating that the rest was suppressed, and the message should still be handled consistently.

Today, at debug level, the decoder writes a line for every To: header it parses, and nothing caps how many a single retrieve PDU can hold. A PDU with over a thousand recipients yields over a thousand lines, which is exactly what a hostile sender can exploit. I'd rather cap the per-transaction line count where lines are emitted and log one summary naming the transaction, in the form "delivery of transaction <id>: suppressed …", than reject PDUs above some recipient count. Dropping the log noise is the goal; recipient count by itself is not the problem. The summary has to appear exactly once, not once per dropped line, and transactions below the cap must log as they do now.

In the hostile-PDU table I'll build a normal one-entry retrieve PDU with transaction id T-many and splice 1300 "To: 1" headers in near the start. The case expects the suppression needle exactly once, with the flag set to false, unlike the neighbouring cases. Which outcome that flag stands for in the table still needs a look before I settle it.